The rule title for the moving page is built from the texts of its boxes exactly as they are typed. If someone types a very long text into a box, that text goes whole into the title. The title then becomes a huge line in the memo, and laying out a long unbroken wrapped line gets very slow. A long box text should be shown in the title in a cut-short form, with a mark that it was cut. Texts of normal length should stay whole.

Right now MovingRuleTitle takes the MovingPageTexts and puts lookBack, positions, signs and sizes straight into the title string. The boxes offer texts only a few characters long, but a typed text can be any length. A wrapped line with no breaks costs its layout roughly the square of its length. I'll cut each box's text to a fixed count of UTF-8 characters and add "…" when it is cut. The limit is MovingTitleTextMax, set to 12. I'll copy the cut texts into a local MovingPageTexts and keep count unchanged, so the rest of the function doesn't have to change. The parameter gets renamed to `typed`.

There is already a character-counting cutter inside Shortened, which cuts refused body lines at 60 characters. Rather than copy it, I'll move it into a shared CutText and have Shortened call that. It counts characters by skipping continuation bytes, so Chinese text is never split in the middle of a character. The header comment needs updating too. The test should check that a 40000-character look-back and a 13-character size are both cut to 12 characters plus "…", and that a text of exactly twelve Chinese characters stays whole.